The power-supply tab asks for the secondary resistance Rs (edPsRs) but gives no help in working it out. Users have to compute it by hand from their transformer's data. Add a way to derive Rs on the tab. It should work either from measured primary and secondary winding resistances or from the off-load voltage, loaded voltage and rated current of a data sheet. The result should be written into the Rs field, and bad inputs should be reported by field name.

Today readSupplyInputs reads edPsVac inline, with its own range check (above 0, at most 2000), and then reads edPsRs as a plain positive number. Nothing helps the user fill edPsRs. I'll pull the Vac check out into a helper so the new Rs computation and readSupplyInputs reject a bad secondary voltage with the same message. Next to readSupplyInputs I'll declare a table of six transformer fields in the header, with names, units, defaults and bounds, plus a function that writes edPsRs.

Measured mode computes Rs = Rsec + Rp × (Vac/Vp)², which refers the primary resistance to the secondary. Regulation mode computes Rs = (V0 − Vn)/In, with In converted from mA to amperes. In regulation mode edPsVac also takes V0, because the model's source is the off-load voltage. V0 must exceed Vn, otherwise the result is zero or negative. The tab needs a group with two radio buttons that enable only the chosen mode's fields, plus a button bound to the function. The tests should pin down 108,5 and 75,0 with the defaults, the overwrite of Vac in regulation mode, and each per-field failure message.